Three things need fixing in image analysis. A run now takes its image fingerprint by reading the file again, so a file rewritten after loading gets a hash of bytes that were never analysed, and a removed file leaves the run incomplete. The measure check accepts values so tiny or huge that the areas come out as infinity, NaN or zero. A file that cannot be opened gives no reason why. The wanted behaviour is a fingerprint of exactly the analysed bytes, a measure that is rejected unless its areas stay finite and meaningful, and load errors that name their cause.

Today `Run` fingerprints the image by reading the file from disk again after `LoadImage` has decoded it. The existing test `AVanishedImageFileLeavesTheRunIncomplete` depends on this. It deletes the file after loading and expects `Run` to return false, the state to stay `StateAnalysed`, `SHAImageFile` to be empty and a message containing "can no longer be read". The count is still 2, so the analysis itself finished. The bigger problem is the case that test never covers: if the file is rewritten between load and run, the hash describes the new bytes while the results describe the old ones. `SHAImageFile` then quietly points at the wrong image.

One option would be to keep reading the file again and add a check that it has not changed. That still leaves a window open and still breaks on a deleted file. I would rather fingerprint the bytes that were actually decoded. Loading should read the file once, and both the decoder and the hash should work from that single read. Judging by the DICOM batch test, tools are then handed a private copy of those bytes, probably inside a per-user run folder under TEMP, and not the original path. I will replace the vanished-file test with one that records the bytes, loads, overwrites the file with `WriteImage({"rr","rr"})`, runs, and expects `SHAImageFile` to equal `Sha256TextHex` of the original bytes with a count of 2. It should then delete the file, run again, get the same hash, and see no messages at all.

Reading the file up front also gives a place to say why a load fails. The test should chmod the file to 0 and expect exactly "Cannot open <path>: Permission denied". It has to skip that check when `geteuid()` is 0, because permission bits do not stop root. A directory named like a bmp should give "File <path> not found." That matches the wording for a missing file rather than a raw errno text.

The measure check currently rejects "abc", "0", "-5" and the empty string, and then falls back to 1 with "Invalid measure - will be set to 1. Please correct." Areas appear to be divided by the square of the measure, so some values pass that check and still produce nonsense. 1e-201 squares to 0, which gives INF or NaN. 1e200 squares to INF, which gives 0. 1e-160 squares to a subnormal, so the division overflows. The condition should be that the square is a finite, normal, positive double. I will write these numbers out as long decimal strings, since that is how a user would type them. They join the existing loop and must produce the same single message, Measure "1" and Area "11.25".

The opposite boundary also needs a test, so the check does not simply reject every small value. At 1e-150 the square is 1e-300, which is still normal. `AnalysisArea`, `Area` and `MeanSize` should then be finite and above 1e300, and there should be no message. This catches a rule that is too strict as well as one that is too loose.

Finally, `LeavesNoTemporaryFile` currently checks that TEMP holds only objects.bmp. Once loading works through a private folder, the more useful assertion is that the folder returned by the temp-folder helper, read while TEMP is still set, is empty after the load. The test needs the temp-folder header, plus `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`.